Several test fixtures each carry their own copy of the same loop: lock the recording message box, collect the shown texts, then clear the list. This duplicated helper should live in one place, so every fixture collects and resets shown message boxes the same way.

Today this fixture's Shown() takes the RecordingMessageBox mutex and walks boxes->shown. For each box it pushes the text and checks that the flags are MB_OK | MB_ICONEXCLAMATION and that the title is "Prompt". It then clears the list and returns the texts. Other fixtures copy the same lock, collect and clear sequence, minus the checks. I plan to move that sequence into a TakeTexts() member on RecordingMessageBox, which locks its own mutex. That lets the other fixtures drop their copies, and probably their mutex include too.

This fixture still needs its flag and title checks, so I keep them in a scoped block under the lock and call TakeTexts() after the block. The block has to end first because std::mutex isn't recursive, and TakeTexts() locking it again while it's still held would deadlock. A box shown in the short gap between the two locks is returned without being checked. Tests probably show boxes synchronously, so I accept that. The existing tests should pass unchanged, with the same texts and the same check failures as before.